In the main window's Manutenção and Facilidades menus, several items do nothing when clicked: Cadastrar/Excluir users, Alterar Privilégio, Resetar Senha, Trocar Sua Senha and Contato. Configurações Gerais opens its table but never shows its screen. Administrators cannot manage accounts or settings, so each item should open its screen.

In Tfm_login::buildMenu the entries for Usu1, AlterarPrivilgio1, ResetarSenha1, rocarSenha1 and Contato1 carry a null handler, so triggering them does nothing. ConfiguraesGerais1Click opens dm1->tbConfig and then only has a placeholder comment where the screen should open. I'll give each entry a small click slot that calls ui::openModal with the matching screen global (fm_users, fmTrocaPrivilegio, fmResetarSenha, fm_trocarSenha, fm_aju), the same way other menu items are wired. In the config handler I'll return early when opening the table throws, so the error box shows and the screen does not open over a closed dataset, and otherwise call openModal on fmConfig. The login window also needs the admin headers included.

The shell test should sign in, stub each screen through the modal hook, and trigger the six actions in menu order. It checks that the modals open in exactly that sequence and that their window titles are right, such as "Configurações Gerais do OVELIO" and "*** Entre em Contato ***". That catches both an unwired item and a wrong target.